When XDG_DATA_HOME (or HOME) holds a relative path, the program puts its data folders under whatever folder it is started in. This scatters log and drive folders across working directories. A relative value should count as not set, as the XDG base directory rules ask, so the folders always lie in the home.

Today the home is taken from HOME and, failing that, from the user database, and XDG_DATA_HOME is used as given. A relative value resolves against the current working folder, so a first start run from some arbitrary folder makes ombrasko/show/logg and the drive folders right there. I want the paths code to use a variable only when it names an absolute folder and otherwise fall back exactly as if it were unset. I do not want to resolve the relative value against the home, because the XDG rules say to ignore such values. The same rule should apply to HOME. A user database home that is relative or missing should also count as no home. The start error text then needs to say "names an absolute folder" and not "is set".

In the first-start tests I pin this down end to end. I create an empty work folder, change into it and set XDG_DATA_HOME to "data". Then I start the program and restore the previous working folder before asserting, so a failure cannot leave the process in the wrong place. The test checks that the log folder lies under the usual home default, standard()/ombrasko/show/logg, and that the work folder stays empty. The paths tests probably need matching cases for relative HOME and XDG_DATA_HOME.